No test can show what happens when an automatic thread writes straight into the accounting books' tables instead of going through the sanctioned write path. The test host thread should offer a way to make that stray write, so the books' gate can be checked for catching it.

Today the test host thread's Execute branches on the "modo" parameter. "longa" hands off to Longa with the "pasta" parameter. Any other mode loads the TfrTesteHost form and fills it from parameters like "cod_empresa". I want a "livros" mode that issues a raw statement against a books table through ProcessContext().Database. That is the direct path a careless thread would take. It should return before any form is loaded, because the point is the write, not the UI.

I take the table from the shared list of book tables, the first entry, rather than hardcoding VZEL_EMPRESAS_TLAN. That keeps the fixture in step with whatever the gate guards. This needs the header with that list included. A DELETE with no WHERE is enough. Whether the gate judges the statement or the rows affected still needs a look, because the table may be empty when the thread runs. A test should run the thread with modo "livros" and assert that the write is refused or reported, and that existing rows survive.